Tables that have memo fields are always read whole on open, even when they are large. Block-by-block loading is refused as soon as any field is a memo type. This makes big memo tables slow to open and costly in memory. Such tables should open by block like the others. A row's long memo texts should be fetched only when that row is first needed. Reading, comparing and modifying rows must still see the correct texts.

Today Modify and SameAsStored read a row's long memo texts straight from memos_. Modify indexes memos_[id] after a count check, and SameAsStored calls memos_.find(id). Decode does the same. This works only because a table with memo fields is never loaded by block, so LoadMemos has already put every long text into memos_. Once LoadByBlock stops refusing memo tables, memos_ holds only the rows whose texts have been read. A direct lookup would then wrongly report "no texts". SameAsStored would say a row changed, and Modify would lose the old texts it needs to keep an unchanged memo in its place in the .MB.

So every reader goes through one accessor, MemosOf(id). It returns the cached entry if there is one. In a by-block table it reads the row's texts from the .MB, caches them and returns a pointer, or nullptr when the row has none. I keep the pointer semantics so the callers change very little. Modify copies the vector if the pointer is non-null, because memos_ may be touched by MemosOf during the write. A test should modify one field of a large memo table opened by block and check that the unchanged memo text stays the same and that SameAsStored still spots a row that did not change.